Forms built at start-up load all of their pictures at once, and every picture is fully decoded when it is loaded. That slows the launch even for pictures that are never drawn. A picture should be decoded only when it is first shown. A file that is not a picture must still be refused at load time with the same "Cannot read picture" error.

Today Image::loadFromFile looks the path up in the decodedPictures() cache. On a miss it runs QImageReader::read() and converts the result into a pixmap, so every load of a file not yet in the cache pays for a full decode. I can instead read only the header: canRead() and size() are enough to reject a file that is not a picture and to resize the control. I will keep the path in a mutable undecoded_ and decode it the first time something needs the pixels, either in paintEvent or through picture(). So picture() becomes a const accessor that decodes first. hasPicture() must also count a pending undecoded_. Decoding directly in the accessor, rather than keeping a separate cache, keeps the cross-instance sharing in decodedPictures() working.

Some edge cases need care. The fitted_ copy was kept by comparing cacheKey(), and that no longer works before decoding, so I will compare the path and store it in path_. clearPicture() must reset undecoded_ and path_. If the header reads fine but the pixels fail later, the control simply shows nothing. A test should write a file of garbage bytes with a .bmp name and expect a FileError beginning "Cannot read picture", with hasPicture() false afterwards.